The download fuzz target's input is the expected record count (two bytes), then one flags byte, then the meter's "K" reply. The seed files written for each sample set still carry only the count before the reply. They should match the real layout, and the last set should exercise its own flag settings.

Right now `downloadSeeds` writes each seed as the record count, high byte first, followed directly by `memory.answer` for the "K" request. A harness that reads a flags byte after the count would take the first reply byte as flags. Every later byte would then sit one place off, so the seeds would parse as a broken header instead of a clean download. I am building a three-byte head instead: count high, count low, then flags. I build it by concatenation rather than the current brace-initialised pair, since the pair no longer fits.

Giving every set the same flags would leave the last-set paths without a seed. So the final set gets 0x33, meaning last set, `valueByteFlag` on, and pieces of 16 or 64 bytes, and the other sets get zero. When there is only one set, it is the last one and gets 0x33.

I still need to check that the harness decodes these bits the way the comment says. The hand-made regression rows for "download" already use the count–flags–reply layout, so a test should confirm each seed replays cleanly against that target.